Faults can now be injected into what crosses the line (for example with `--fault drop-reply:every=5`), but the runner does not account for them. When a fault drops, corrupts, or cuts the reply that carries a click's key, or that reply is lost because the line is unplugged, the click watcher still counts the click as done. The device never saw the key, so a scenario goes on as if the click happened. Clicks should behave as they would on a real faulty line: a lost click is noticed and made again. The run's statistics should also say how many faults of each kind were injected.

Today `ClickWatch` only looks at `ReplySent` events. When a reply carries the key bit while `phase_` is 0, the phase moves to 1. A later reply without the key moves it to 2, and `done()` turns true. Nothing in that path knows that a reply can be written by the engine and still never reach the device. With a fault port between the engine and the line, a reply can be dropped, corrupted, cut short, or swallowed while the line is unplugged. The watcher would then report a finished click that the device never registered.

The fault port reports what it did as a `FaultInjected` link event, and a write's fault is reported right after the write itself. So the watcher only needs to remember whether the event just before was the reply that carried its key. It sets that flag only on the 0→1 step and clears it on every other event. If a fault event follows and its effect is one that keeps the reply from the device, the watcher resets `phase_` to 0 and marks the click as lost. `ReplyDelayed` does not count, because the reply still arrives. `ByteDropped` and `BitFlipped` act on the device's bytes, not on our reply, and `LineUnplugged` and `LineBack` describe the line rather than a given reply. `ReplyLost` does count. `Lost()` reports the loss once and clears it, so whoever follows the click re-sends it exactly once per loss.

I could instead detect a lost click by timing out and clicking again. That is slower, it guesses, and on a line that is merely late it would double-click. The fault event already says exactly what happened, so reacting to it is precise.

The runner gets a `FollowClick` helper that registers a listener which feeds a shared `ClickWatch` and repeats the click when it is lost. That is why the watcher now exposes its `keyBit()`. The runner also gets `SetFaults` and `faults()`, holding a non-owning `FaultPort*` that defaults to null when the line has no faults, and `LinkStats` gains a per-kind fault counter sized 7, in `FaultKind` order. The source file still needs the fault events counted into `stats_` by kind, plus the bodies of `FollowClick` and `SetFaults`. `SetFaults` probably points the port's sink at the engine's line events, as the window code does. The command-line runner must hand its fault port to the runner.

Tests should pin down these cases:
- A drop fault right after the carrying reply leaves `done()` false and `Lost()` true once, then false.
- A fault after a non-carrying reply, or a fault that is only a delay, changes nothing.
- After a loss, a fresh carry and gap completes the click.
- The per-kind fault counts in the stats match the rules that fired.